The simulated board's locked-register scripting, set through ZR5130_SIM_LOCKED, is more than the test suite needs to carry. It makes listed registers acknowledge writes but keep reading back as zero. The aim is to drop this option and its coverage, so the sim adapter is simpler to maintain while its other behaviour stays as it is.

Today the ChooseAdapter tests include one for the locked option. It sets options.simLocked to "a5, A6" and picks the "sim" adapter. It writes 0x3C to A4, A5 and A6 on SimBoard::kHandle at address 0x2C, and every write returns 0. Reading back gives 0x3C for A4 and 0x00 for the two locked registers. It also checks that "A5,A" is rejected with the message about two-digit hex registers. Once the option goes away, this test has nothing left to check, so it goes too. Disabling it or keeping it as a placeholder would only leave a test for behaviour that no longer exists. The status-scripting test just above stays, and so does RejectsAnythingElse.

Removing the test alone is not enough. The simLocked field in AdapterOptions, the ZR5130_SIM_LOCKED parsing, the locked-register handling in the simulated board, and any help text or docs that mention the variable all need a look. Nothing else should still set or read them. In the same pass I am tightening the field tests. There, the Trace helper that splits the trace file into lines gives way to comparing ctl.ReadFile("t") directly. That pins down the exact text, including the trailing newline and the empty trace for chip-free commands.